A file named on the kestro-cli command line is turned into Qt text and back before it is opened. A name whose bytes don't fit the locale can come out changed, so the file isn't found. Positional arguments should reach the loader byte for byte.

Today ParseCommandOptions appends each positional argument to options.positional with QString::fromLocal8Bit. RunLoadCommand and ModuleSession::LoadFile then call toStdString on it to get the path for LoadFlxFile. That round trip through the locale and UTF-8 is the cause: a file name that isn't valid text can't come back as the same bytes. I'll keep positionals as std::string from argv and only make a QString at the JSON boundary, using QFile::decodeName. This means changing the CommandOptions field to a std::string container (probably a vector), plus RunLoadCommand and ModuleSession::LoadFile.

size() then returns size_t, so comparing it with the int positionalCount mixes signed and unsigned. I'll cast positionalCount to size_t; it is presumably never negative. The terminal-text helpers are now also needed by the trace code, so their header moves from cli to base, and every include must follow. A test should load a file whose name holds bytes that aren't valid UTF-8. It should also check that a wrong argument count still gives the BadUsage message.